When a river photograph is a link that leads out of the program folder, the program refuses to read it but says nothing, so the user sees no picture and gets no explanation. It should be reported with its path and the outside-the-folder reason, like a missing or unreadable photograph.

Right now ShowRiverPicture drops a photograph whose link points outside the program folder. It never reaches the picture window, but no message is raised. The tests state this outright: the "link out" row expects an empty reason, and the check expects no texts at all when the reason is empty. Missing files, pipes and folders already get a message built from the path, a carriage return and the reason. The outside-folder case should join them and use OutsideFolderLine() as the reason. I am not adding a silent special path.

In this test, ShowRiverPicture(3) on a link out should produce exactly one prompter text, html + "images/River_3.jpg\r" + OutsideFolderLine(). No picture should reach s->pictures. A missing photograph, number 4, must still reach the window, which shows it empty. A page link out must still be neither read nor asked about. The comment needs updating to say the photograph is reported.